The test's model of what a client should receive from the proxy treats any response body that runs to the end of the stream as complete, even when the upstream stream ends with a bare close rather than a TLS close_notify. Over TLS, a bare close may mean the body was truncated. In that case the expected answer should be marked incomplete. Otherwise the test holds the proxy to a standard that wrongly accepts truncated bodies.

Right now `readBody` feeds the bytes into the parser. If the parser is not done when the bytes run out, it calls `put_eof` unconditionally. For a body delimited by end of stream, that marks the answer whole. The same helper serves two callers. `expectedAnswers` models what the server sent, and `browserAnswers` parses what the proxy wrote to the browser. The first case is the one that matters here. The server's stream may end with a close_notify or just a TCP close, and only the former makes an EOF-delimited body trustworthy over TLS. The exchange already records this as `exchange.closeNotify`.

I'll pass a `cleanEnd` flag into `readBody` and call `put_eof` only when it is set. Otherwise the parser stays unfinished and `whole` comes out false. `expectedAnswers` passes `exchange.closeNotify`. After an answer that is not whole, that loop already stops collecting further answers, so a truncated last body ends the expected sequence. `browserAnswers` passes true. What the proxy writes to the browser is judged on its own framing, and a body there that lasts to the stream's end is still counted whole, as before. I'd rather use a flag than split the function, because the trailer and eager-parsing logic must stay identical between the two sides.

Edge cases include chunked or content-length bodies that simply run out of bytes. Those never reach EOF semantics anyway and remain not whole either way. A test should cover an upstream that sends an EOF-delimited body and closes without close_notify, and expect the expected answer to be not whole. A companion case should show that the same body with close_notify is whole. Exchanges in plain HTTP may need `closeNotify` set appropriately; I should check how that field is populated.